The app bar code still uses its own rectangle type and a private point record, even though the project has a common set of geometry types. The result is two ways of spelling the same thing. Moving values between the app bar and the rest of the code needs conversions, and every caller, test double and platform adapter has to know the app bar's private names. The app bar's interface, its Windows adapter and its tests should use the project's common rectangle and point types throughout. Behaviour must not change, and the records must still match the Windows layouts.

Today the app bar platform interface takes and returns TRect everywhere: the work area, window rectangles, the client rectangle on screen, and the rectangle passed to SetWindowRect. Mouse positions come back as TAppBarPoint, a struct of two int32 fields that is declared in the app bar header and also used for every field of TAppBarMinMaxInfo. The test double FakeShell mirrors all of this. Its rects map, its frames list, its mouse position and the Call record all use these types, and so do the expectations in the tests.

The need is a single vocabulary. The common Rect and Point types from base/Geometry.h describe the same data, so keeping the app bar's own copies only creates friction. I plan to replace the types outright rather than add aliases such as using TRect = Rect. An alias would keep the old names alive in signatures and tests, which is the thing I want to remove. TAppBarPoint goes away completely and TAppBarMinMaxInfo uses Point for its fields.

One snag sits in TAppBarData, whose member is itself called Rect. Inside that struct the member name hides the type, so the declaration has to say tw::Rect. I'll leave a short comment so nobody "simplifies" it later. The member keeps its name because ShellMessage callers and the fake shell read d.Rect.

The layout guarantees matter more than the renaming. The bar reads RECT, POINT and MINMAXINFO through LParam with reinterpret casts such as Record<Rect>. The Windows adapter's static_asserts therefore have to be restated for Rect against RECT, covering size and the offsets of Left, Top, Right and Bottom, and for Point against POINT. The MINMAXINFO checks stay in place and now depend on Point having the same layout as POINT. If the common types carry any extra member or a different field order, these asserts will fail to compile, and that is the outcome I want.

The tests need the common types to behave as TRect did. They must take brace initialisation in Left, Top, Right, Bottom order, provide Width() and Height(), and compare with == for EXPECT_EQ and for the defaulted Call::operator==. Point needs to accept shell.mouse = {x, y}, and the tests read MaxTrackSize.X and .Y, so those member names have to stay. I still need to check base/Geometry.h for each of these rather than assume them. Beyond the tests, the adapter's ToRect and FromRect helpers change, and so do the implementation's handlers: HandleMoving, HandleSizing, HandleExitSizeMove, FloatRect and SetFloatRect, and the private ReserveStrip and DockedRectFor. The header's include of the saver also moves to the registry-saver header. That file's own use of rectangles probably needs a look too.

For the tests, every expected value stays the same: the 1024×25 strip at the top, the bottom dock at 743–768, the snapped sizing heights, the auto-hide position, and the float rectangle loaded from the ini file. The point is that the change of types alters no geometry. Keeping these numbers as they are, with only the type names changed, pins down that the shell conversation, the dragging and the sliding frames come out identical. The static_asserts guard the binary layout at compile time on the Windows build.